Job files are opened and read with the C library and std::filesystem directly, bypassing the platform layer that the rest of the batch tool goes through. Job file reading should go through the platform like other file access, so it behaves consistently and can be substituted. Every caller, including the benchmark tool, has to keep working.

Right now JobFileReader::Create takes no arguments. LoadJobFile calls OpenJobFileSource with only the path. The file source holds a std::FILE*, rewinds with fseek and reads with fread, and it checks the file type with std::filesystem::status beforehand. RunBatch already holds a Platform&, but the reader never sees it. I'll make Create take a Platform& and keep it in the reader, then pass it to OpenJobFileSource. The file source will hold a NativeFile and read with ReadAt at an offset it tracks itself. Rewind then only resets that offset and cannot fail. The platform also needs a read-only open that rejects directories and anything that is not a regular file.

Every caller of Create has to change. RunBatch passes its own platform. The fuzzer gets a static PosixPlatform, and the test helpers get a shared one. This small benchmark program builds a PosixPlatform on the stack in ReadOnly and passes it in. That object lives longer than the reader, which matters because the reader keeps a reference to it. Tests should pin down that a malformed file still reports its position, that a file changed after its check is abandoned, and that a checked file is still read after it is removed or replaced.